The client's request loop does not reliably survive a quiet period. If no request arrives for a few of its one-second polls after the start-up reply, a later request can go unanswered, because the loop seems to end while idle. Clients that sit idle before asking for something, such as the system state, then get no reply at all. The loop should keep serving requests however long it waits, and should stop only when the request sender is gone.

The loop's worker polls the request channel about once a second. My reading is that an idle poll that returns nothing is handled the same way as a closed channel, so after the start-up reply the thread returns on its first empty poll. Existing tests probably never catch this because they send requests straight away. The fix I intend is to tell the two cases apart where the loop reads requests. A timeout means "nothing yet, poll again", and only a disconnected channel means "exit". I still need to look at how the receive result is matched in the client code. A longer poll interval would not do: it would only move the failure later. The one-second poll probably exists so the loop can do other work between requests, so I keep it.

The test has to pin down both sides. It builds a loop against a harness device that answers `/v1/system/state` with idle, waits for the start-up reply, then sleeps 2500ms so several polls pass with no request. It then sends `SystemGetState` and expects the usual `SystemStateResponse` with `Idle`, failing with "the loop ended while idle" if no reply comes. It then drops `request_tx` and checks that `join_for(60s)` returns. That makes sure the fix does not turn into a loop that never exits when its sender goes away.